The browse change form checks that the stored record is unchanged and then writes the edit, but nothing stops another user from writing between that check and the write. Their change would be silently overwritten. The record should stay protected from the check until the write finishes. A record another user holds should be refused like any refused write, with the edit left unwritten.

Today change_record_proc calls check_unchanged and then backend->update with nothing holding the record. The look and the write are two separate steps, so another connection's write can land between them and get lost. The fix is to lock the record for the whole span. The backend interface needs lock and unlock entries, since the form doesn't know whether it sits on a local table or a command channel. Both real backends and the in-memory test table must fill them in. Every path that took the lock must give it back: after the ERR_RECORD_CHANGED early return, and after the update whether it worked or failed. No unlock happens when the lock itself was refused. An ERR_LOCK from the lock maps to ERR_LOCKED, so the user sees the usual refused-write message.

In the memory test table I'll add a refusal code for the lock plus counters for locks and unlocks. The test runs two cases. In one, the lock is granted: the edit is written, with one lock and one update. In the other, the lock is refused with -150: no update, no lock taken, and "Cannot change record:-150 Record or file locked" is said. Both cases check that locks equal unlocks.